Today every full-text search asks the builder for a pass over the whole vault and waits for it, even when nothing has changed. The edits the server's own tools make are never passed to the index, so each pass has to re-check the vault by stamps. Searches should skip the wait when nothing changed, and the index should pick up edits from what was actually changed instead of a full re-check every time.

In ToolContext's constructor, the FulltextService is built from the vault, the timeline entries and a cache directory under the vault filesystem's cacheDirectory. It gets no link to VaultChanges, even though the context already owns one in changes_. So the builder cannot learn what the tools changed. Its sync walks everything, and search always requests a pass and waits for it.

The service will now take VaultChanges by reference. On open it follows a change queue and watches the vault. A pass takes the queued batch and only falls back to a sweep on the first run, on overflow, or when a pass does not end as watched. Search then waits only on its first use, when a sweep is due, or when changes are pending. In this file I pass *changes_ as the new last argument. That relies on member order: changes_ is declared and initialised before fulltext_, so the reference is valid. It must also outlive the service, and that probably holds because members are destroyed in reverse order; I should check that. Tests should pin down three things: a search with no pending changes does not wait, a tool's edit shows up in the next search, and the first search sweeps.